The client cannot read the runtime's reply when it sends several rows in one EnterRows request. It needs to decode that reply into one answer per row, in the order the rows were sent. A malformed or oversized reply must be refused cleanly and never yield partial results.

The decoder file already has reply parsers such as TagPage. Each one reads the reply with WireReader and then insists that the reader reaches the end. EnterRows has none. The server answers only the leading rows. It stops at a device write or when the reply grows too large, so the reply begins with a count of answered rows, followed by one RowAnswer per row. RowAnswer::Decode needs that row's steps byte to know which fields are present. That is why the decoder takes the steps of the rows the client actually sent, not just the body.

The answered count must not exceed steps.size(). A bigger count would index past the steps and also claim answers to rows that were never sent. Every failure path, including a bad count, a bad row, or trailing bytes, clears out before returning false, so callers never see a half-filled vector. RuntimeClient::EnterRows calls the decoder through Decoded. The fuzzer should get a case that feeds it arbitrary bodies with cycling steps. Tests should cover an over-count, trailing bytes, and a short answer count being accepted.